CloseAllLessonDialogs does nothing at shutdown. The lesson box, the CPU's turn balloon and the other lesson windows are file statics, so they stay alive and later try to unregister themselves from a display that is already gone. Shutdown should close every lesson window while the display still exists. The shutdown-order test should then expect no separate lesson-box step.

Right now ShutdownApplication calls CloseAllLessonDialogs, but its body is empty. A separate DeleteLessonBox step comes after it and only handles the box. The turn balloon, the graveyard dialogs, the managed dialogs and the target prompt are never torn down there. These file statics survive past display teardown and try to unregister afterwards. I want CloseAllLessonDialogs to own the whole job, so one place frees everything lesson-related before the display goes, instead of growing more single-purpose steps.

For the box, I first get the box and the display. If the display is non-null and the box is registered, I unregister it, then delete the box. Doing it in this order means the box's own destructor finds nothing left to unregister. Where there is no box the box step is skipped, and where there is no display the box is still deleted, just without unregistering. After the box I delete the balloon, the graveyard dialogs, all dialogs and the target prompt. The "DeleteLessonBox" step then disappears from ShutdownApplication, and the comment moves up to CloseAllLessonDialogs. The StartupTest order test should pin down the new sequence: "CloseAllLessonDialogs" followed directly by "ResetCpuPhysicalTurn", with no "DeleteLessonBox" label.